With --json, a test of several drives at once should print one valid JSON document that a script can parse in one go. Today it does not. The document should hold each drive's usual run object and a per-target entry giving its name, target, controller and exit status. It should also say whether the drive reaches the --target-rate, and whether the drives ran at the same time.

For a single target, the JSON path already writes one object per run, and each object ends its own line. With several drives there is probably nothing that wraps these objects, and nothing records the drives that never produced a run, such as those that failed to open. The human-readable side already has PrintDriveSummary. I want a JSON counterpart that takes the same DriveOutcome list plus the run objects as strings, the target rate and the concurrent flag. Taking the objects as strings lets me reuse the single-target JSON writer untouched rather than build a second one. I only drop each string's trailing newline and put the objects one per line inside a "runs" array. JsonQuoted should come from ResultsOutput.h, so I include it, while FiguresOf and ReachesTargetRate are already declared in DriveSummary.h.

For each drive, "reaches_target_rate" is null when the drive has no run or when no rate was given (targetRate <= 0). Otherwise it is true or false from ReachesTargetRate on FiguresOf(*outcome.run). With no run objects the array prints as an empty []. The header needs a declaration and comment, and the caller must collect the run objects instead of printing them directly. A test should check that the output parses as JSON, the null/true/false cases, the empty runs array, the exit statuses, and the concurrent flag.